Every connection the server accepts leads to a kernel lookup of who owns the client's socket, and that lookup currently opens, configures and closes a fresh netlink diagnostics socket each time. Together with other per-request costs, this makes serving a page heavier than it should be, and the server answers many small requests. The lookup should cost only the question and its answer, with no extra socket setup per connection. It must still answer correctly when an earlier answer arrives late, and it must still report that the owner is unavailable when the kernel cannot be asked.

Right now AskSocketDiagnostics creates a NETLINK_SOCK_DIAG socket with socket(), sets a one-second SO_RCVTIMEO, sends one exact-lookup request by address pair, does a single recv, and closes the descriptor through TFd when it returns. The reply is checked for size and for a sequence number matching the request. So every lookup pays for socket, setsockopt and close on top of sendto and recv. The comment already says the answer is queued before sendto returns, so the setup around it is the overhead.

I want to keep one diagnostics socket per thread for the life of the thread. I will move the creation and the timeout setting into a small helper that applies setsockopt only when the descriptor is valid, and hold its result in a thread_local const TFd. A single process-wide socket would need a lock around send and receive, or replies could cross between threads. Per-thread sockets avoid that, and the existing static atomic sequence counter still gives each request its own number. One side effect I accept: if socket creation fails, that thread's descriptor stays negative and every lookup on it reports Unavailable.

Reusing the socket brings in a new case. If a recv times out, the kernel's late answer stays queued, and the next lookup on that thread would read it. Today that could not happen, because the socket was thrown away. So I will read in a loop: on a failed recv, or a message shorter than nlmsghdr, or one whose nlmsg_len is larger than what was received, I return Unavailable. A message whose sequence number does not match mine is skipped, and I read again. The one-second timeout still limits each wait, so the loop cannot block without end if nothing matching arrives. The handling of NLMSG_ERROR and ENOENT after the loop does not change.

This belongs with other per-request trimming elsewhere: no longer waking the indexer on every Release, and reading the listed file's identity instead of calling stat for each response. A test should run several lookups in a row on one thread and check that each gets the right owner or NoSocket. It should also queue a reply with a stale sequence number before a lookup and confirm that reply is skipped, and confirm that a truncated or failed receive still gives Unavailable.